When a view is refined, the size it asks of a partner photograph shifts with whatever image that photograph currently holds. A partner holding a scaled image smaller than the view needs can be dropped to its preview, and the refined view then gets drawn from previews. The request should be measured against the full-size image every time, and refinement should always draw from images large enough.

Today loadNeededPictures measures each record inline. It takes the bounding boxes of ownPoints and partnerPoints, limited to count vertices, and scales the partner's full size by their ratio, with a single stepped scale for camera photographs. The partner points are in the held image, though, so the target changes with what the partner holds. Prefetch also decodes only partners that hold just their preview. A partner that holds an intermediate image smaller than the request gets dropped to its preview by load, and refinement then draws from that preview.

I'll move the measurement into a static targetSize that uses fullOwnPoints and fullPartnerPoints whenever fullCount >= 0, and falls back to the ordinary points otherwise. It returns false when there is no partner or no vertex. On a forced load, if the partner held something larger than its preview and ends up at the preview, I load it again. Prefetch should select the partners whose loads will read the file, presumably through Picture::needsFileFor. A test should check that targetSize gives the same size for a partner held at 100×67, at 367×245 and at full size, and that this size is below the full width.